Every time the navigator window paints, even for a small change such as a button lighting up under the mouse, it decodes the logo and the background bitmap again from their raw bits into full-colour images. This repeats the same work on every hover and expose, and bitmaps with a colour table are expanded to four bytes per pixel. Each picture should be decoded once per window and reused by later paints until the window reads its bitmaps again. Held pictures should take roughly the memory of their files, and what is drawn, at any depth and when stretched, must not change.

Right now `DibToImage` always builds a `Format_RGB32` image. For bitmaps with a colour table it fills a local palette array, then walks every pixel through a switch on the bit count. `SetDIBitsToDevice` and `StretchDIBits` both call it on every call. `CNavigatorDlg::OnPaint` builds a fresh `CNavDC` from its painter each time, so each paint decodes the logo and the tiled background from scratch. A hover repaint costs a full decode of both pictures, and the result is thrown away.

The decoded pictures have to outlive a single paint. `CNavDC` lives only for one paint, so a cache inside it would be useless. A process-wide cache keyed by pointer would mix up bitmaps from different windows or different reads. The cache belongs to the window instead. I'll give `CNavigatorDlg` a small `CDibImages` member and pass it to a second `CNavDC` constructor. The existing single-painter constructor stays, along with the default palette-only one, and keeps decoding on each call for any other callers. A private `Picture` helper returns a reference either into the cache or into a caller-owned local `QImage`, so both drawing calls share one path without copying images.

The cache is a `std::map` keyed by the info header address. That address may be reused once the window rereads its bitmaps, so `OnInitDialog` must clear the cache before `ReadBitmap`. As a second guard, each entry also records `bits` and `bitsBytes`, and a mismatch re-decodes and replaces the entry. References into a `std::map` stay valid on insertion, so handing one back to the painter is fine. An undrawable layout is cached as a null image, which the callers already treat as "draw nothing". In `SetDIBitsToDevice` I'll move the painter and size checks ahead of the decode, so a call that would draw nothing doesn't fill the cache.

Holding images raises memory. Keeping RGB32 for paletted bitmaps would hold four bytes per pixel for a window's lifetime, so bitmaps with a colour table keep their indexes. A 1-bit bitmap becomes `Format_Mono`. Its rows already put the leftmost pixel in the high bit, so each row is a memcpy of `(width + 7) / 8` bytes. That stays within the row because the stride was already checked against the buffer. A 4-bit bitmap unpacks into `Format_Indexed8`. An 8-bit bitmap copies its row directly. The colour table is `1 << bitCount` entries from `TableColor`, so every index in the data has an entry. The 16-, 24- and 32-bit cases still produce RGB32. Lifting the switch outside the per-pixel loop is what makes the row copies possible. It also means the mono and indexed cases write through `scanLine` as bytes rather than as `QRgb`.

Indexed and mono images now reach `QPainter` directly, including through the stretched path. The depth test should paint each depth both one-to-one and stretched to twice its size, and check that each source pixel's colour shows in its square. A window test should pin the caching: paint once, then overwrite the bits of both `m_hLogo` and `m_hBackground` in place. After that, hover a button to force a repaint. The hot icon must appear, showing a real repaint happened, while the logo, its marker pixel and the tile must still show their original colours.

The exit-button test currently clicks from a zero-delay timer, before the window is necessarily shown and laid out. Since paints now feed a cache, I'd rather it behave the way the program really runs. It should poll until the dialog is exposed at 560 by 336 and the buttons sit at `m_yIcons`, then click the button's centre. It should assert the dialog closed as rejected by that click, with a watchdog that fails the test rather than hanging it.